The updater port needs more from the platform layer than it offers today. It can only count running copies of one executable, so it cannot see which processes run or what they run, with their ids. It has no way to find the host programs that stand for the Windows names "main.exe" and "replaceself.dll". Nothing sets up the game folder as the working folder for the children it starts, and a write to a pipe whose reader has gone ends the program. Headless test runs can dump only one frame per screen, which is too few to catch animations. Tests also need a fake process list.

Today IProcess offers countRunning. The POSIX version walks /proc, reads each numeric entry's exe link, drops a trailing " (deleted)" so a replaced executable still counts, and compares the result to the wanted path. The updater needs the whole list: process ids and their executables. So I am splitting that walk into processList, which returns a vector of ProcessEntry (pid, exePath). Returning nullopt when /proc cannot be opened keeps "no list" apart from "an empty list". countRunning then just filters that list, and when the list is missing it still returns 0. I give processList a default body in IProcess that returns nullopt, so implementations I don't touch still build. The headless IProcess overrides it so a test can replace the list through setProcessList, including with nullopt, until useRealProcessList is called. The state sits under the record mutex like the recorded boxes and the screen-dump state.

The companion mapping already exists inside the common layer. I only expose it as companionPath in the public header, and it returns nullopt for any program name that is not a companion. enterGameFolder is declared here for the updater. It changes the working folder so children inherit it, and it ignores SIGPIPE. It returns false when the folder cannot be entered. Its body goes in the install code and still needs writing and checking.

For dumps, I add testDumpFrames to Environment, read from VELDRA_TEST_DUMP_FRAMES with a default of 1. It is passed into HeadlessOptions.dumpFrames. The per-screen counter resets on each "task enter" line, and the dump name is cleared only after that many frames, so the default behaves as before. Tests should cover these points:
- a faked list, and a nullopt list, as seen through processList;
- countRunning over a real list;
- several frames dumped with running numbers and the name cleared after the last;
- the message-box owner, which is now recorded alongside it.